Several source and test files no longer match the project's formatting style. Some one-line function bodies run past the column limit. Include orders are inconsistent, and access specifiers are indented differently across files. We want these files reformatted to the agreed style with no change in behaviour, so that reviews stop showing formatting noise.

In TRegistrationFrame, LoadFromStream and SaveToStream are written as single-line definitions that forward to ParseFrame and RenderFrame. With the class qualifier and the full signature, each line goes past the column width the formatter now enforces. GetDataSize is short enough to stay on one line. The same pattern shows up in TContainerFrame and TBaseFrame: long throw expressions, long loops, and include blocks where io/ByteCursor.h sat apart from the rest. The cause is formatting drift, not logic, so I am running the formatter over the affected files rather than hand-editing only the lines I happen to notice.

The bodies must stay exactly the same, only wrapped: the same forwarding calls, arguments and return values. Nothing else needs to follow, since the headers and call sites do not change. The tests need no new assertions. The existing frame tests should still pass untouched, and that is enough to show the reformat changed no behaviour.